The chip file loading and chip selection logic still sits directly on the controller, even though it belongs with the chip list editor and device list. Move that responsibility there so the controller shrinks, and update every caller, including this board figure, to the new home.

Right now this figure routine loads the chip data, finds "16F628A" and pre-selects it by calling CheckAndLoadChipData, FindChipCBText and PreSelectChip straight on the controller. Those functions are about the chip file and the selected chip. That is the same ground the chip list presenter covers with its editor and device list, so they are moving into ChipListPresenter, which already reads the catalogue, the view and the image through the controller. I'm moving them rather than leaving forwarding wrappers on the controller. Wrappers would keep the controller's surface as wide as before and hide where the logic lives.

The sequence stays the same: a failed load still returns 1 before any index is set, and the index is assigned before PreSelectChip, which reads it. Then ResetCodeMemory and the ROM and EEPROM fills follow. Every other caller needs the same treatment: the program whose main drives the simulator, the CLI setup, the serial and pty tests, and the lost-data tests. The existing tests that select a chip and talk to a board should keep passing. They show that the presenter path picks the same record.